The main window keeps only today's day logs, so a reception is gone from its tables once the day rolls over. Every reception should also be kept in a lasting history: the local SQLite store, or PostgreSQL when configured. Problems with that store should appear in the window's red line before the tabs, never in a dialog box.

Today MainWindow feeds receptions to the outputs in core_.context.outputs: the web view, MQTT, and probably others. None of them keeps a lasting record. A HistoryKeeper exists, built from folder_, clock_, a connection string and a message callback, and it exposes an output(). In the header I include history_keeper.h, declare startHistory and stopHistory, and hold the keeper in a unique_ptr member history_. Its messages (a full disk, a damaged file, a lost server, and writing again) come from the keeper's writer thread. So the callback must not touch the widget directly. It queues onto writeFailure_ with QMetaObject::invokeMethod, and that line already serves for write failures.

Order matters at both ends. In startUp, startHistory runs after session_.reloadDayLogs(), so the reloaded day is not written a second time. In the destructor, stopHistory runs after incidents.flush(), so flushed incidents still reach the history. It erases the output pointer before stop() and reset(), so no dangling output remains. A test should check that a reception arrives once and that a callback from a foreign thread updates the label safely.